When a conversion fails, the user learns too little. The refused setgid file yields only "Accès au fichier refusé", with no path and no cause. The open error ends in the system's English text, "Permission denied", in the middle of an otherwise French message. Every failure should carry its cause in French, in the words the user reads. That includes why the owner of a setgid file outside its group is refused, so the user knows what to do.

Today the open-error test expects "Impossible d'ouvrir le fichier "path". Permission denied". That English tail is the raw system text appended as the reason. The setgid test only checks that the single result failed with "Accès au fichier refusé", which says nothing about why. The exceptions carry just a message. The error box can therefore show nothing beyond it, and the CLI line nothing beyond it but the path.

I want the reason kept apart from the message. I do not want it folded into the message, because EInOutError's messages come from its code table and callers compose them differently. The error box puts the path and reason on a second line, and the CLI adds the reason in parentheses after the message. So the exception gains a path and a reason, and DetailOf reads them back from an exception_ptr. The reasons are French and begin in lower case, since they mostly sit inside a sentence. Where a reason opens a sentence, as after "Impossible d'ouvrir le fichier …", AsSentence capitalises an ASCII first letter. That is enough because no reason begins with an accented letter. The system error texts also need to come out in French, probably through a shared helper.

The tests here should pin two things. The open error must read "… Permission refusée". The owner's setgid refusal must still give "Accès au fichier refusé" and carry a reason beginning with "seul son propriétaire (ou root) pourrait lui rendre ses bits setuid". The child returns a separate status for a wrong reason, so a failure shows which check broke.